Arithmetic formulas are slower than they need to be. A common formula such as "A * 2 + B / 3.6" passes over the lap's data once for every operation, even though most of those operations only scale or shift one channel by a number. Formulas are now evaluated from the command line too, for `values` and for `track build --lateral-g`, so this cost shows up more often. Such formulas should take fewer passes over the data. Every value must stay exactly as it is today, in single precision, with gaps marked the same way.

Today EvaluateArithmetic turns the postfix items into a small program of SStep entries. A Push puts a channel on the run-time stack. Two numbers are folded in double as the program is built. Every other operation becomes its own step: ChannelChannel, ChannelNumber or NumberChannel. The program runs in blocks of 1024 values, and every step is a full loop over the block through Block and RunStep. Only the last step writes into the output, and only it marks non-finite results as kGap. So "A * 2 + B / 3.6" makes three passes over each block, and two of them do nothing but multiply or divide by a constant.

My plan is to leave an operation of a channel with a number on its symbol as pending, and not emit it as a step. When the channel is next read by a two-channel operation, the pending multiply, divide or add is applied to each element as it is loaded, and then the operation itself runs, all in the same loop. Each value still goes through the same float operations in the same order as before, so the results stay bit-identical. Subtracting k is kept as adding −k, which IEEE arithmetic defines to be the same result. A symbol holds only one pending operation. If a second operation with a number arrives, as in "(A * 2) + 3", the first is settled as its own ChannelNumber step and the new one becomes pending. A pending operation is also settled when the channel meets a number on the left (NumberChannel), and at End. Settling always acts on the top of the run-time stack. In each of these cases the channel is the top, because a number pushes nothing, so the stack and maxDepth stay right.

For the loops I don't want to branch on the kind of operation inside them, because that would likely stop them from vectorising. So I write templates on the gap flag, the operation and the two pendings, and choose among them with compile-time tables of function pointers. That gives 2·4·4·4 entries for two channels and 2·4 for each mixed kind, and PickBlock chooses the entry once per step before the blocks run. A chain of pendings on one side would multiply the number of combinations for little gain, so one pending per side is where I stop. Because of this, SStep's op becomes an index, and Push steps are built field by field.

On edge cases: the gap marking stays on the last step only, and it applies after the pending operations and the operation itself, as it did before. A formula that is only "A * 2" now becomes a pending operation that is settled at End, which is the same single step as before. Writing in place still works, because element i reads only element i. One risk needs a look. If the compiler contracts a fused "a*k + b" into an FMA, the rounding would change, so the build's contraction settings need checking.

Nothing outside this file needs to change. The new command-line uses are the callers that make the speed matter.

Tests should compare the fused result, exactly and bit for bit, with the general evaluation path for several kinds of formula. These include "A * 2 + B / 3.6", "A - 3" and "A - B * 2", "2 - A * 3" (which settles before NumberChannel), "(A * 2) + 3" (two operations with numbers in a row), and "A * 2" alone. A division by zero should still leave kGap in the output, and a channel that is shorter than the lap, and so padded, should still work.